The browser's tree model reaches into the global engine singleton just to learn the device's model name for the device label. That ties the view code to the engine and makes the model hard to build or test on its own. The label should show "OPALO" plus whatever model name the caller gives it. It should show just "OPALO" when no model is known.

Today BrowserTreeModel::deviceLabel() calls TL09Engine::instance()->deviceModel() each time the label is built, and the file includes the engine header only for that. The rest of the code is moving away from the singleton. The copy_at_exit tool creates its own TL09Engine, and Browser and CopyController take an engine reference. A view model that still calls instance() would quietly create or read a second, global engine, which is the hidden link I want gone.

I'll pass the model name into the constructor as a const QString and store it in m_deviceModel. I won't hand over an engine reference, because the label needs only the string and the model should know nothing about the engine. The parameter defaults to an empty QString, so callers that don't care, such as the host side and tests, keep working. An empty name still gives plain "OPALO". The catch is that the value is fixed when the model is built. If the engine learns the model name later, the label won't update, so whoever builds the model (probably ExternalDeviceFrame, fed from Browser::deviceModel()) has to pass it in. I should check that. A test should build the model with and without a name and pin the exact label text.